When the editor is killed by a hang-up, a terminate request, loss of its terminal, or a crash, every unsaved change in open documents is lost. It should leave copies of the changed documents behind and report on standard error where they went.

At the moment App::startup resets the modules and then reads the saved settings, and nothing on the signal path knows about the documents. The platform's fatal-signal handler only gives the terminal back and re-raises, so any edit not yet saved disappears. The platform side is getting an EmergencyHook interface. Its writeCopies may run inside a signal handler, so it cannot compute where the copies belong. That work has to happen beforehand in prepare(), which runs on the main thread only. So the editor's emergency object has to be prepared and registered with setEmergencyHook once resetModules has run, since earlier the module state is not settled yet.

Preparing only once at startup is not enough. The current directory, the files and the open windows change as the user works. That is why I also call prepare() at the top of runPass, so the information is refreshed with each command. The editor's destructor unhooks itself, so a late signal never reads freed text.

Edge cases:
- A signal that arrives before registration simply ends the program with no copies.
- A command that runs for a long time leaves the prepared state one pass old, which is probably acceptable.

A test should check that ending the program by a signal after an edit leaves a copy and writes a report on standard error. With no changed document, the report should be empty.